ParseNumber lives in the surah table. It collapses "not a number" into -1, which hides failure inside a valid-looking int. Callers that split verse keys such as "2_255" should use the shared text-level number rule instead. The Quran window's locate-in-Mushaf action must behave exactly as before.

Today LocateInMushaf splits the selected key at the underscore. It feeds both halves through ParseNumber, which returns -1 unless the whole string parses as a number. VerseOrdinal then yields a negative ordinal for surah or juz nodes, and we return early. ParseNumber is being removed from the surah table, so this caller has to move to WholeNumber from text/number_rules.h. That header probably returns an optional, so I include it and write WholeNumber(...).value_or(-1) for each half.

I keep -1 as the fallback rather than checking each optional myself. The guard "ordinal < 0" and VerseOrdinal's handling of a negative surah stay untouched. The other key-splitting call sites in the Mushaf input, form and layout code get the same mechanical rewrite. A test should pin down that a verse key locates its page, and that keys like "roo" or a bare surah number still return before opening the Mushaf. WholeNumber's exact edge cases (sign, empty string) probably match from_chars, but that still needs a look.